A tone voice can only be driven as a part group today. The instrument cannot render it through its voice interface, and the plug-in object's note calls cannot start or end it through the note-table voice interface. So products have to wrap the voice or special-case it. I want the tone voice usable directly in both roles: the instrument renders it, and incoming MIDI notes start, end and fade it. The instrument also needs to tell each voice, before every render, whether to keep it reserved once it ends. Without this, a product cannot play notes through a modulated voice.

Tone_c derives only from PartGroup_c. Its note start (prepProc with index, note and the two flags), setAftertouch and render are plain virtuals of its own. Nothing ties them to the interfaces the instrument and the note table speak: InstrumentVoice_i, probably from the instrument host header, and NoteVoice_i, probably from the note table host header. The instrument has no way to hand such a voice its per-render reservation state, and the note calls cannot reach its NoteOff or quickFadeOut. Deriving Tone_c from both interfaces, next to PartGroup_c, lets the existing members become the overrides. I prefer this to an adapter object per voice, which would need its own lifetime and forwarding for every call.

Multiple inheritance brings name problems. PartGroup_c already has NoteOff, quickFadeOut and a prepProc overload set. The interface methods with the same names would otherwise be ambiguous or left unimplemented, so I write explicit overrides. NoteOff and quickFadeOut simply forward to PartGroup_c. prepProc keeps its body in Tone.cpp and is now marked override. I add a using-declaration for PartGroup_c::NoteOff, next to the existing one for prepProc, so the group's other overloads are not hidden by the new ones. render keeps returning true in the base, meaning nothing sounds.

The reservation flag lives in the voice, defaults to false, and is set through the instrument's call before each render. A getter lets subclasses decide whether to stay allocated after the sound ends. I still need to check that every existing Tone_c subclass's prepProc and render signatures match the interface exactly, since override now enforces it. The test product should exercise the path end to end. A MIDI note should start its voice and route velocity through the matrix into a level. The test should then query the sounding and held counts, the entry's note, and that note-off releases the voice.